In the designer window, a Block handle with a long caption such as "Cartela/Cod.Barra" overflows when the handle is narrow. The caption gets clipped, and the decorative bars start at a fixed midpoint that ignores how tall the text is. A long caption should wrap after its slash, and the bars should start below the text.

At present, the Block case in DesignerHandle::paintEvent draws m_spec.caption on one line at the top-left of inner. It then starts the bars at inner.top() + inner.height() / 2, so the bars take no account of the caption. On a narrow handle the caption runs past inner's width. If the caption wrapped, its second line would collide with the bars at the midpoint. I measure the caption with QFontMetrics(f). When its horizontalAdvance is greater than inner.width(), I put a line break after each '/'. Breaking at the slash is a deliberate choice over general word wrap, which could split the label at unpredictable places. I count the lines and start the bars one pixel below the text's height. A caption with no slash stays on one line and still overflows. A very short handle could make h zero or negative, which I still need to check.

Separately, the right column of the designer window gets a maximum width, which probably changes how wide the handles end up. A test should confirm three things: a narrow handle splits "Cartela/Cod.Barra" into two lines, a wide handle keeps it on one line, and the bars start below the last caption line.